The TCP server holds a client slot for as long as a connection stays open, even when the client never sends anything. Connections that open and then stay silent fill the limited slots, and real clients get refused. The server should close any connection that has not delivered its first frame within a configurable number of seconds after connecting. The limit should be readable from settings per server name, default to 30 seconds, and allow 0 to turn the check off. It should also be adjustable in the form. A count of connections closed this way should be shown.

Today a slot becomes occupied in ConnectedEvent, where the record is marked connected and the send state is reset. Nothing frees it again until the peer disconnects or an error occurs. DataIn is where received pieces arrive, and before this change nothing records whether any piece ever came. As a result a client that connects and never speaks keeps the slot forever. Other clients then run into the limit, which shows up as the Refused counter climbing. FlushAll already walks every slot on the flush timer, so it is a natural place for a periodic sweep. I would rather not add a per-connection asio timer. That would need extra lifetime handling with life_ and the shared ClientSocket, and a coarse check every flush interval is accurate enough for a limit measured in seconds.

Each ClientSlot will carry two new pieces of state. One is a framed flag, set in DataIn. The other is a steady_clock timestamp of the connect. Both are reset in ConnectedEvent, because slots are reused across connections. A new CloseSilent runs at the top of FlushAll, before the connected count is taken. It skips slots that are not connected, slots already framed, and slots whose connect time is later than now minus the limit. For each slot left it bumps idle_closed_, logs why, and calls CloseConnection. A limit of 0 or below returns at once, which gives "0 means none". I still need to confirm that CloseConnection clears record.connected synchronously, or is at least harmless if called again on the next sweep. I also need to check that it is safe to call from within the flush path.

For settings, SetServerName already reads name + "ServerPort" inside a try/catch. I will read name + "FirstFrameSeconds" the same way. On an exception the code falls back to the default and logs it. Negative values are clamped to 0 with std::max. The form field uses FieldNumber bounded to 0 through 86400. A counter called "Idle Closed" and an IdleClosed() accessor expose the count. The header comment on SetServerName needs to mention the new key. There are some edge cases. Any piece at all counts as framed, even a partial one without EOL, so a slow sender is not cut off. Steady clock keeps wall-clock jumps out of the picture.

Tests should cover these cases. A silent connection is closed after the limit and the counter rises by one. A connection that sent even one piece survives past the limit. A reused slot starts fresh. With the limit at 0, nobody is closed.